The command handlers use two different names for the same idea of "a value or an error". Handlers that only succeed or fail return one type, and helpers that also carry a value return another. Readers and authors of new commands have to learn both names and remember which one applies where, even though they behave the same way. I want a single, consistent name for fallible results across all the lab's command files. That means every handler in the module, file and console commands is written the same way. Command behaviour, messages and output must not change.

Today each command in this file (insmod, rmmod, modinfo, lsmod, dmesg, cat, ls, echo) is declared as returning Status. The bodies already follow a uniform shape. Several of them (rmmod, modinfo, lsmod and ls) call expect_count and, on failure, return its value directly. They build failures with error("...") and end with return ok(). The sibling command files work the same way, and their value-carrying helpers such as read_file, parse_condition and modem_line_wanted return Expected<T>. So the split is only in naming. Status is effectively "expected of nothing", and having two spellings makes the code look as if there are two mechanisms.

I'm settling on one generic template, Result<T>, and writing the void case as Result<void> instead of keeping a separate alias. Keeping Status as an alias for Result<void> would be less churn, but it would leave the very inconsistency I want gone. Renaming the other way, so everything is Expected, would clash with the void case reading oddly. Result<void> reads naturally next to Result<std::string> and Result<Condition>. In this file the work is purely at the signatures. The bodies stay the same, because error(), ok() and the early `return counted;` keep producing values convertible to the new return type.

What else has to move in step: the other command files get the same treatment. That includes the help and quit handlers, the trace, registers and port_record handlers, the templated read_memory and write_memory, and the explicit `-> Result<void>` lambdas passed to with_file in stty and setserial. Wherever commands are registered, the handler function type probably names the return type too and needs updating. So do the declarations of expect_count, with_file, ok and error, since `return counted;` only compiles if expect_count returns something convertible to the handler's type. Whether the old Status and Expected names are deleted or kept briefly for other callers still needs a look across the project. I'd rather delete them so nothing drifts back.

Since this is a rename, the compiler is the main check: any missed spot fails to build. For tests, the existing command tests should keep passing with no edits to their expected output. In particular, the error text, such as "missing module (insmod 8250 [PARAM=VALUE ...])" and "missing file (cat /proc/tty/driver/serial)", must come through unchanged. Argument-count failures must still surface the same message. A test for cat should still show that a bad name prints nothing, since every file is read before anything is shown.